The dataset code repeats small hand-written scope-exit helpers: local structs whose destructors fire a data event, set BOF or EOF, clear a re-entrancy flag, or restore a saved temporary state. Each is declared differently, some are shared only within the file, and every one makes a reader check its captured members. I want these rewritten onto the project's common scope-exit facility so cleanup reads the same way across the dataset, filter, data-link and serial-port code. Behaviour must not change: the same events, flags and restored states on normal return and when an exception leaves.

Right now TDataSet uses several bespoke guards. Resync, First and Last each declare a local TGuard whose destructor sends deDataSetChange, with First setting FBOF and Last setting FEOF first. MoveBy's TGuard keeps a reference to scrollCount and sends deDataSetScroll with it. GetCalcFields and RecordFilter use TTempStateGuard from the anonymous namespace, which records FState and FTempBuffer at construction and calls RestoreState on exit. GetCalcFields also has a TFlag that clears FCalcFieldsActive. All of them behave correctly; the issue is how many there are and how little they have in common.

My plan is to route each one through the shared guard in platform/rtl/Finally.h, which takes a lambda and runs it at scope exit. Once nothing uses TTempStateGuard I can remove it. A single per-file helper would still leave every file with its own. A lambda that captures by reference is also easier to check than a struct that mirrors members one at a time. The same rewrite applies in the filter parser's depth counter, the in-memory dataset's Lookup, TDataLink::UpdateRecord and the serial-port cleanup, so all of them read the same way.

The main hazard is what a by-reference capture means. TTempStateGuard copied FState and FTempBuffer when it was constructed. A lambda that reads FState directly would instead see dsCalcFields or dsFilter at exit, because SetTempState has run by then. So in GetCalcFields and RecordFilter I take savedState and savedBuffer into locals before SetTempState, and the lambda restores those. In MoveBy it goes the other way. The old guard kept a reference to scrollCount, and the lambda must also read it at exit, so the scroll event carries the final count and not zero.

Order and scope need care too. In GetCalcFields, the restore guard is declared before the flag guard, as it was before. Reverse destruction order therefore still clears FCalcFieldsActive first and restores the state second. In First and Last the guard stays inside the inner block, so FBOF or FEOF is set and the change event fires before the code after that block runs, even if InternalFirst or InternalLast throws. In Resync the guard covers the function to its end, as before.

I still need to look at how Finally declares its destructor. The old local structs had implicitly noexcept destructors. If DataEvent or RestoreState threw inside one, the program terminated. If the shared guard declares its destructor differently, that behaviour shifts. I want it to match, or at least to know whether it has moved. Each new guard also needs a distinct name, since two instances in one scope cannot share a name. The header include belongs in every file that uses the guard.

Tests should fix the observable behaviour. Resync, First, Last and MoveBy each send one data event, and MoveBy's carries the actual distance moved. An exception from InternalFirst still leaves BOF true and still sends the change event. When OnCalcFields throws, the dataset is back in its prior state with the prior temp buffer, and FCalcFieldsActive is cleared so the next call runs the calc fields again. When OnFilterRecord throws, the state is restored as well. A filter expression nested past the parser's depth limit still fails cleanly, and after it a shallow expression still parses.